The demo still has no sound. The music side reports order 0 and row 0 at all times, so nothing in the frame loop that keys off the music ever moves. I want the module loaded and played through the audio device. The reported order and row should match what is actually heard at that moment, not what was last mixed, because the visuals sync to them. On a machine with no usable audio device, the music should still keep time silently so the presentation runs to the end. Tests also need a way to drive playback deterministically, without a real device or wall-clock time.

Right now this file holds only GetAudibleOrder and GetAudibleRow, and both return 0 whatever player they get. The comment says this is because there is never a player until the replay engine exists. The replay, mixer, synth and stream pieces are what this file has to include, so the missing part is the output layer. That layer has to load the module, keep samples flowing to a device, and say which pattern position is audible.

I don't want to mix inside the device callback. Ticking the player and mixing voices would then run on the device's thread at whatever moment it asks. I also don't want the position to come straight from player->orderIndex and row, because with buffering those run well ahead of the speaker. So the output plays one looping ring of blocks, about two seconds long according to the header. A mixing thread wakes every 5 ms. It works out which block the output's frame count has reached and refills each block the output has left since the last pass. FillBlock records the player's order and row for the block it writes. Advancing playBlock before each fill lets the getters read the position stored for the block that is now sounding. Within a block, FillBlock ticks the player whenever samplesUntilTick runs out, and carries the remainder over to the next block.

The frame count depends on the kind of output. A device advances it through PullRingFrames, which copies from the ring at the play cursor, wraps at the ring end, and then adds to framesPlayed. When no device opens, a wall-clock output turns elapsed microseconds into frames at the mix rate, so the position still moves and the show goes on silently. An offline output moves only when the caller advances it. It then refills on the caller's thread and runs no mixing thread at all, which is what makes it usable for deterministic tests.

There are several edge cases. PullRingFrames can run before the ring exists or after it is freed, and then it has to write silence rather than read freed memory. The device thread reads ring data the mixing thread wrote, so FillBlock publishes through ringPublished with release ordering and the pull side acquires it. StopPlayback sets stopRequested and waits for any fill in progress to finish. It then waits for the thread to report that it has exited, joins it, stops the output only if a ring exists, and frees the ring and the float area. StartPlayback calls StopPlayback first, so a restart is safe. The float area is aligned to 16 bytes from storage that has some slack added. Order and row are stored as uint8_t, which matches the 0..255 range the header documents.

Other pieces have to change along with this. The header needs the device procedures, the output kinds, the playback state with its per-block position records, and the start and stop entry points. The mixer has to supply ComputeMixSettings, ResetVoices, MixVoices and ConvertBlock, and the replay side has to supply ResetPlaybackState. Those still need checking against what those files actually export. The shell will probably install the device and a thread hook to raise the mixing thread's priority. MusicStart installs the stream procedures before it opens the output, because opening fails without them.

A test should use the offline output. It should start playback, confirm the whole ring was rendered, then advance by block-sized steps and check that the reported order and row follow the positions recorded per block rather than the player's current position. It should also check that a pull with no ring returns zeros, that passing null to either getter gives 0, and that stopping a threaded playback returns with the thread joined and the player cleared.